When the declaration form picks loss carry-forward system A by itself, the user must not get a message saying they are opting for system A. That message should appear only when the user makes the choice. Today the automatic choice can look like a choice the user made.

ReglaArrastre sets Opcion("OptArrastre2005", 0) to true directly in two places. The first is when there is no 884 balance, the frame is shown and no option is picked yet. The second is when there is a loss, an 881 or 882 balance, no 883 balance, and an option is already picked. Setting the value fires the click handler. The new OptArrastre2005_Click will announce "sistema de arrastre A" whenever the form is shown, not loading, and the frame and option are visible. The first path makes the frame visible with the option unpicked, so it would pop that message even though the user clicked nothing. bCargando doesn't cover this, because the rule runs outside loading too.

So I'll route both selections through one helper, EligeArrastreA. It raises a bArrastrePorCodigo flag around SetValue, and the handler checks it. The handler still stores respuestas_.sArrastre2005, so the answer stays recorded. I chose a separate flag over reusing bCargando because bCargando probably drives other reactions as well. A test should pin down that triggering ReglaArrastre shows no message but still records "0". A user click on either button should still show the message.